The failed-load cleanup and the after-save bookkeeping are copied by hand into both the archive and MDB load/save paths. The copies can drift apart, leaving stale entries or a wrong recent-files list in one pane. Each should be kept in one place and behave the same for both panes.

Right now LoadArchiveFile and LoadMdbFile each carry their own copy of the failure path: warn, clear the pane so entries inserted before the error don't linger, drop the file from the recent list, clear fileName, and return false. SaveArchiveFile and SaveMdbFile likewise each add to recent when addToRecent is set, then reset untitled and modified. These are identical rules spread over four places. A fix to one copy, such as the clearing order, would silently miss the others. I'll move each rule into a private MainWindowState helper so both panes share it.

The failure helper needs prompts_ and returns false so the call sites stay one-line returns. The save helper only touches the pane and AddRecentFile. I'm declaring it static, so AddRecentFile must be callable without an instance, which I still need to check. The later backup-ini step in SaveMdbFile stays after the marking. Tests should check that after a failed partial load the pane is empty, fileName is cleared and the file is gone from the recent list. After a save, untitled and modified should be false, and the recent list should change only when addToRecent is set.